On a screen too small to hold a single board cell, the intro flight has nowhere to go, so the butterfly never gets shown. The child sees no pointer at all. The butterfly should still appear on such tiny screens, because it is the only pointer there is.

In Yarvel::flyIntro, the flight only runs when the chosen Zennets board has a nonzero getCountX() and getCountY(). If either count is zero, the whole block is skipped. That is the right call for the motion, but it also means nothing ever makes the butterfly visible. Making it visible is probably part of the normal flight path. I'll turn the condition around: when either count is zero, call butterfly->setVisible(true) explicitly, and otherwise run the existing flight unchanged. I'm not forcing a fake flight over an empty board, because there are no cells to aim at.

The small-screen test already checks that moveTo(10, 240) keeps the position after paintBuffer. That check passes even when the butterfly is invisible, so it proves nothing about what is drawn. The test should also compare inside.screen() against inside.buffer() pixel by pixel in the region where x runs from 0 to 60 and y from 190 to 250, around that position. It should require more than 100 differing pixels, which shows the butterfly really is drawn over the buffer. After that, the existing reset and event-loop checks continue as before.